Trailing-space stripping on save currently lives in the main window and works on the editor from outside, through its document and caret methods. Any other caller that wants the same cleanup has to go through the main form. The editor should offer this cleanup itself, with the same behaviour: one undo step, and the caret and scroll position kept.

Right now TMainForm::WriteSourceFile calls a private helper, TMainForm::stripTrailingSpaces(SourceEditor*), when TrailSpaceOption is set. The helper does several things. It records the caret's line and column and the first visible line, then suspends redraw. Inside a single edit block, it walks every QTextBlock and trims only trailing ' ' characters. Finally it restores the caret, with the column clamped to the shortened line length, scrolls back by firstVisible - firstVisibleLine(), and resumes redraw. Every call it makes is on the editor. That makes it editor behaviour that the form happens to own, so I'm moving it into SourceEditor as a public stripTrailingSpaces() with a reworded comment in the header.

The logic moves over unchanged: spaces only, not tabs, and the std::min clamp for a caret sitting in trailing space. The main form loses its declaration and its QTextBlock include, and WriteSourceFile calls editor->stripTrailingSpaces(). The editor source probably needs QTextBlock included as well. A test should check three things: a line ending in spaces is trimmed, a single undo restores every line, and the caret keeps its column or is clamped to the line end.